When a driver sends an IRP to a device whose driver has no routine for that major function, IoCallDriver calls through a null dispatch pointer and the simulator crashes with no explanation. This should be caught as a driver verifier I/O manager violation, and the message should say which device and major function were involved.

IoCallDriver already checks the major function code and bugchecks when it is out of range. It then sets sp->DeviceObject and reads the dispatch pointer from DeviceObject->DriverObject->MajorFunction. It never checks that pointer before calling it. If a driver fills in only a few slots, an IRP to an empty slot crashes the host process with a segfault, and the driver author learns nothing. I plan to check for NULL right after the lookup and call sim::Bugcheck with DRIVER_VERIFIER_IOMANAGER_VIOLATION. The message will give sim::Hex(DeviceObject) and the major function number, in the same style as the range check just above.

The check goes before ObReferenceObject, so a bugcheck does not leave a stray reference. I will not quietly complete the IRP with an error status, because silent handling would hide a driver bug that the simulator exists to surface. A test should send an IRP to a device whose driver leaves one major function unset, and expect this bugcheck code and message. It should also confirm that a populated slot still dispatches.